When a second copy of the game runs while another copy holds its folders, both copies still write config and save files to the same place. The second copy's writes can overwrite the first copy's data. The copy that does not own the folders should be able to keep playing while none of its writes happen. Those dropped writes should also not show up as failures.

Today the writer's `ask` takes the mutex and checks whether the thread is running. It then either takes some other path when the thread is not running or the writer is stopping, or pushes the write onto `queue_`. Every write that is asked for therefore gets made, or it ends up in `failures_` and later comes back through `takeFailures`. Nothing lets a copy that lost the race for the folders tell the writer to stand down. I'm adding a `refusing_` flag and a `refuse()` method, and exposing it as the static `WriteQueue::refuseWrites()`. Once the flag is set, `ask` returns at its very start, before it takes the lock or starts anything. The write is never queued and never reported as failed. Blocking at the call sites instead would scatter the check across every caller.

The flag can be set from one thread while another caller reads it, so I make it `std::atomic<bool>` and skip the mutex. Writes queued before refusal are not affected and still drain. Whoever decides that another copy holds the folders probably still needs wiring to call this. A test should call `refuseWrites`, then ask for a write and `waitForWrites`. It should check that no file appears and that `takeFailures` comes back empty.